When a save's outcome is left unknown and the server is still away, the list-and-edit window keeps the row and refuses Esc/"Cancelar". The single-row editor, and a list whose rows open in that editor without waiting, should behave the same way. Today they can drop a row the server may have stored.

Right now CicloCadastro does all of this inline. spbSalvarClick connects to Dataset::error to catch textoNaoConfirmado(), runs gravar(), and also checks lastFailure() for UnknownOutcome to set m_desfechoIncerto. descartarPendente pings the server with SELECT 1 before it cancels and refreshes, and fills pendencia when it can't. A row editor, or a list with a non-modal editor, needs exactly this behaviour, but it lives inside the cycle class. Copying it again would let the windows drift apart. So I'm moving it into free functions declared next to TextoTenteDeNovo. GravarVigiando runs the save while watching for an unknown outcome. DesfechoAcertavel checks whether the server answers, and it must cope with a null dataset or connection. AvisarPendencia reports the outcome. It shows an error ending in TextoTenteDeNovo() and returns false, keeping the row. On the window system's close it shows a warning and returns true.

CicloCadastro then calls these functions. It keeps its forcar path, where the row is still dropped, but it refreshes only when the outcome could be settled. The editor and list-editor classes still need checking to wire these functions into their save and leave paths. The tests should cover both the editor alone and the list with its non-modal editor. They should pin down that Esc and "Voltar" keep the editor and its list open and say why while the server is away. The title-bar close should leave with a warning. Once the server is back, Esc should leave and the list should show the row the lost save stored.